After a number or short code is dialled, each dialing window keeps its own recovery for the switch to the calling window. On a tick it asks for the calling window again, and it marks and re-posts "*". Keys typed during a switch, and a switch dropped by a message box, should be handled in one place. The dialing windows should simply stop taking keys once they have dialled.

Today dial_switch_call dials with call_out and then asks for the calling window, recording asked_tick and bumping asked. After a dial, dialing_on_run and dialing_shortcode_on_run pass every MSG_TICK to dial_switch_tick, which asks for the window again if a later tick arrives. They route "*" through dial_switch_star, which re-posts it marked with the request count and re-asks when the mark comes back. The comments say the window manager now holds keys typed during a switch for the calling window and asks for it again when a message box drops the switch. If so, this per-window machinery duplicates that work and could ask for the calling window twice.

So I reduce DIAL_SWITCH_T to dialled alone. dial_switch_call will use dial_call_address, and I drop dial_switch_tick, dial_switch_star and ask_call_window. After a dial, key handling returns without taking the key, and the tick path no longer re-asks. The comments on dial_take_pending_digits change to say that keys typed while the window opened arrive later from the window manager. I still need to confirm that the window manager really holds and replays those keys. A test should check that a second "#" never dials twice, and that a "*" typed after dialling reaches the calling window once.